On a Russian system, opening the method's details in the left column crowds the sliders. Their longer range labels reach the column's right edge, and the vertical scroll bar either covers the end of each slider's range or pushes it out of the column. Users cannot read the full range of a setting.

The column should be wide enough for its widest row in the current language, whether the details are open or closed. When the scroll bar appears, it should hide nothing. A Russian-system check should fail if any slider's range runs under the bar.

The left column is a plain wxScrolledWindow that scrolls both ways. It has no opinion about its own width, so it gets whatever width the splitter and sizers hand it. In English the rows happen to fit. Russian labels are longer, and once the method's details are open the ValueSettingRow range labels extend further. The vertical bar then takes space out of the rows, and each row's max text ends up under the bar or beyond it. The fix belongs in the column: a small subclass whose DoGetBestSize reports the sizer's minimum width plus the wxSYS_VSCROLL_X metric, with a modest least height. That way the bar never covers anything, whatever language is active and whether the details are open or not. The alternative of shrinking or wrapping the labels would cut the values users need to see, and reserving a fixed extra width would break in some other language.

Because the column now wraps differently, the other tests that found it with Chooser().GetParent()->GetParent() probably should not rely on the exact nesting depth. I'll change their lookup to walk up parents until one is a wxScrolledWindow. I'll do the same in the new test, so that neither depends on how many panels sit in between.

The new test goes in the system-language file. It runs only in the "system-russian" process step, like its neighbour, and skips otherwise. It works through the following steps:
- find the MethodChoicebook by kCmdMethodChooser and take the current MethodPage;
- click the details button if the details are closed, then wait until AreDetailsShown and settle the frame;
- compute the clear edge as the column's screen x plus its width minus the bar metric;
- for every widget that is a ValueSettingRow with a shown max text, expect the text's right edge to be at most that edge, reporting the label on failure.

A test that found no rows would pass vacuously, so it also counts the rows and expects more than zero. It saves a "method_details_russian" screenshot for review. The test needs includes for wxScrolledWindow, wxSystemSettings and wxStaticText, plus the method headers and the window search helper.

Edge cases: the bar metric is per-window, so I pass the column itself. Measuring against the column's outer size minus the bar holds whether or not the bar is currently showing, which is exactly the promise: the content should fit even when the bar is there. Rows whose max text is hidden are skipped rather than measured.